When a long file opens, the waveform strip takes too long to show the first seconds around the start position. The decoder collects the first stretch of bins and hands them over in one batch, so nothing appears until that whole batch is ready. Later batches can be large enough that applying one makes the receiving thread's event loop stall visibly. The strip's opening window, plus a little before it, should arrive as soon as the decoder produces it. After that, deliveries should stay frequent and each one cheap to apply.

Today Run tracks a single deliveredOnce flag. Until the first post, pending keeps growing until it reaches kFirstBins (1000 bins, which the comment calls 10 s) or 50 ms have passed since the run began. After that it posts when kMaxBins (6000) is reached or when 50 ms have passed since the last delivery. pending always reserves kMaxBins. The result is that the first visible stretch waits for the whole 1000-bin batch unless 50 ms pass first. The strip also wants the half second before the start position, and 1000 bins don't cover that.

I'll swap the flag for a running count, delivered, incremented in post() by the size of each batch sent. kFirstBins goes to 1200, roughly 12 s by the same ratio. While delivered is below that, every chunk the decoder passes in gets posted straight away, so the opening seconds arrive a few at a time with no wait for a full batch. For the same early phase, pending reserves only the incoming count and not 6000 slots, since those batches are small and a large reserve would waste memory. Once past the threshold, the existing 50 ms / kMaxBins rule applies unchanged. The alternative would be to keep the flag and just raise the threshold, but that still holds back the first paint. Counting delivered bins also handles the case where the first chunks are small.

One edge case: the chunk that crosses 1200 is still posted immediately, so the early phase overshoots slightly, which is fine. post() returns early when there's nothing pending, so delivered only moves when a batch actually goes out. The benchmark should check time-to-first-10 s, the longest event-loop stall, and the longest handler apply time with bins going into a PeakStore. Peak RSS should not go up.